The watch dialog has a few rough edges that get in the way of driving its tick from a new test. The players list has fixed column widths, so with a larger system font the "Score" and "Deaths" titles get clipped. The dialog's public tick counter accessor shares its name with the free tick-count function that serves as the default clock, so that default has to be written awkwardly. The stored link caption is empty until news supplies one. The columns should always show their titles at the original widths or wider. The accessor needs a name of its own, and the link caption should start as "Link".

Today BuildControls sets the players list columns to 110, 35 and 35 pixels. It sets the list's minimum width to their sum plus 24. Those numbers suit the font the list was laid out for. With a bigger font, the header's own size hint for "Score" or "Deaths" is wider than 35, so the titles are cut off. The minimum width follows the same fixed sum, so it does not grow either.

I want to keep the laid-out widths as a floor rather than replace them. Looking up the fixed numbers in a font-scaled table would only move the guess somewhere else. Instead I take, for each column, the larger of the designed width and players_->header()->sectionSizeHint(column). The header already knows how wide each title needs to be in the current font. The minimum width becomes the sum of the chosen widths, starting from the same 24 margin as before. At a font where the hints fit, the widths probably stay 110/35/35 exactly. Only when a hint is larger does the list get wider. This needs std::max, so the file has to include <algorithm>. The labels must already be set on the header before the loop runs, and they are, because setHeaderLabels comes first.

The second problem is naming. CWatchDialog has a public TickCount() that returns tickCounter_. The Parts struct and the constructor default tick to the free function TickCount. Inside the class scope an unqualified TickCount finds the member first. In the Parts initializer and in the constructor's fallback, that is at best confusing and probably does not resolve to the free function at all. I rename the accessor to TickCounter, which says what it returns: a count of ticks the dialog has run. I also qualify both defaults as quillory::TickCount, so the clock reference cannot be captured by a class member again. Any caller of the old accessor, including tests, still needs a look and must move to the new name.

While I am in the header, I drop the elaborated "class QGridLayout*" inside AddField's declaration. I add a normal forward declaration next to the other Qt classes instead. The elaborated form works but reads oddly, and it would declare the name in a surprising scope.

The link caption member linkCaption_ starts empty until news brings one. Anything that uses it before news arrives gets an empty string. I give it "Link" as its starting value, with a note that news replaces it. I leave the blink logic in Tick alone. The rest of what I touch is line wrapping with no behaviour change: the constructor initializer list, the AddField definition, the about-button lambda, the manager blink text, the moved-aside message and the scan-wait condition.

For tests, a tick-level test should build the dialog over a scripted engine, stop its timer and call Tick directly. It should then check the notifications, field texts, players rows and the Gantry field against the engine's state. It should read the counter through the renamed accessor. A check on the players list should confirm that each column is at least its designed width and at least its header's size hint. It should also confirm that the minimum width equals their sum plus 24. Ideally it should also confirm that the link caption reads "Link" before any news has been shown.